When a $readmem data file holds a word that is no number of its base, the messages are poor. A hex word like "2g" or a binary word like "1g" passes through: the engine takes a character that is no digit of the base without any word about it, and the run goes on with wrong memory contents. Other faults, such as a binary digit above 1 or an address that is no hexadecimal number, come out only as the engine's own terse text. Such words should stop the run with a clear error at the $readmem call, naming the file, the line and the character that is wrong. Files the kit reads itself for an instance's parameters should be checked the same way.

At present, report_data_file_message matches the engine's messages about a data file against three rules in kDataFileRules: a literal wider than its width (WIDER), a digit above 1 in a base-2 constant (NOT_BINARY), and an address the engine cannot parse (ADDRESS). For each rule, data_word_test builds a predicate that finds the word the message means. data_file_word then places the message at the call as VERI-9236, with the file path and the word's line. This only covers what the engine happens to complain about. A letter like 'g' in a hex or binary word gets no complaint, so it is never reported.

The fix I want is for the kit to check the words itself, before the engine sees the file. A CheckReadmemWords in the data-file reading code can look at each word. An address must be '@' followed by hexadecimal digits only, and a lone '@' is a fault of its own. A hex word may hold hex digits, '_', x, z and '?'. A binary word may hold 0, 1, '_', x, z and '?'. Each fault becomes an error VERI-9236 at the call, naming the path, the word's line and, for a character no digit of the base, that character. In VERI_ELABORATION::DataFile the check runs on the words from ReadmemWords. The copy handed to the engine is written from those words through ReadmemText, and a failed check returns empty so the engine never runs on the file. ReadReadmemFile, where the kit reads files for instance parameters, runs the same check. Since it knows the memory width, it also warns of a word that needs more bits than the memory's words hold.

With that check in place, the engine can no longer produce the NOT_BINARY and ADDRESS messages. Any word that would cause them has already stopped the run. So I can drop those two rules, the DATA_WORD enum and the switch. I keep only the wider-word pattern as a single static LinePattern with a wider_word_test. The width warning still comes from the engine in DataFile, which passes a width of 0 to the check, so that placement has to stay. Keeping the general table would leave dead rules around that are untestable and misleading.

report_data_file_message keeps the same guards: a data_file_word hook, a message line of at most 1, and a file the kit knows. The pattern match now joins those conditions, and the Report call and error count stay as they are. The wider test still skips address words and compares ReadmemWordBits with the bit count from the message.

There are some edge cases. An address of "@" alone must be a fault, not an empty number that passes. A comment inside a word ends the word, so "11//x" is fine. A long word is shortened in the message. Each instance of a memory reads the file again, so the report should go through FirstReport and be said only once.

The tests should pin down the following. A digit the base lacks, a letter that is no hex or binary digit, an address with bad digits and a bare '@' each give VERI-9236 at the right line, with no VERI-1208 after them, because the engine does not run. A comment ending a word gives no data-file message. The wider-word cases keep their engine-placed message. For files the kit reads itself, good words pass, faulty ones are reported, and a word wider than the memory is warned of.